The "run plan" and "delete plan" buttons on the main window's plan line can't be reached from the keyboard. Tab skips them, so keyboard users must click or know the shortcuts. Tab should reach them after the page's controls and before "Beenden". A mouse click should still leave the focus where the user was typing.

Today ChainTabOrder builds one round: the VAT rate edits, then the articles page's controls if that page is built, then btnClose. It links each widget to the next with setTabOrder. The plan buttons are NoFocus, so Tab never lands on them. The fix has two parts. First, make btnRunPlan and btnDeletePlan TabFocus, where the plan actions are created. Second, put them into the round just before btnClose. I choose TabFocus over StrongFocus on purpose. StrongFocus would let a click pull focus out of a rate field, and these are tool buttons the user hits in passing.

Edge case: the buttons are hidden while no plan is shown. Qt's focus chain skips hidden widgets, so chaining them in unconditionally is fine, and Tab goes straight to "Beenden". The existing tests check the focus policy as NoFocus, so they must now expect TabFocus. A test should show that Tab from the last rate edit reaches btnDeletePlan while it is visible, and that the next Tab reaches btnClose.